Writing event rows to CSV is slower than it needs to be. The per-row loop calls into the math library to round every sample to tenths, formats small numbers such as labels, times and event numbers through the general integer conversion, and does variable-length copies for the row prefix and empty cells. Large runs write many millions of rows, so this shows up directly in export time. The CSV writer should be faster. The bytes it produces must not change at all, including rounding of halfway values, negative zero, infinities and NaN.

Today `write_event_rows` builds a prefix once per event, then for each row reserves `row_bound` bytes, copies `prefix_len` bytes of prefix, and for every channel either copies `per_channel` bytes from an empty-cell string that depends on `with_timing`, or writes the label, the rounded sample and the time. Each sample goes through `std::round(ch.data[j] * 10.0f)`, and `round_tenths` uses the same expression. Every integer goes through `put_uint`, which is a thin wrapper over `std::to_chars`. Nearly all the values written here are small, and the work per row is made of short operations repeated many times.

For integers I want a fast path for values below 100000, the common case for labels, times and event numbers. I compute the length from a few comparisons, then write the digits backward from `out + len` two at a time from a table of digit pairs, so no temporary buffer and no reversal are needed. At 100000 and above I keep `std::to_chars` as the fallback, so the output for large values stays the same.

For rounding, I could keep `std::round` and hope the compiler inlines it, but it often stays a library call. `std::nearbyint` or `lrintf` round halves to even, which would change output. So I write my own rounding that sends halves away from zero. Any float with magnitude of at least 8388608 (2^23) is already a whole number, and the negated comparison also lets NaN through unchanged. Infinities pass through too, which covers `v * 10.0f` overflowing. Below that limit the cast to `int32_t` truncates toward zero, so `x - r` is exact and has the same sign as `x`. A difference of at least 0.5 or at most -0.5 steps away from zero. A zero result takes the sign of `x`, because `std::round(-0.3f)` gives -0.0 and the cast gives +0.0. I use the new function in both `round_tenths` and the row loop.

In the row loop I want fixed-size copies. I copy the whole `prefix` array, `sizeof prefix` bytes, and then advance only by `prefix_len`. An empty cell always copies four commas and advances by `per_channel`. When `per_channel` is 3, the extra comma lands on a byte that the next write replaces. The cost is that the reservation must cover the overrun, so `row_bound` now starts from `sizeof prefix` and gains four bytes of slack. I still need to confirm that `OutputFile` commits only up to the final write pointer and never flushes the bytes past it.

Other files probably stay as they are. `format_tenths` takes the same kind of value as before, and `kMaxFloatText` still bounds each float cell. I should still check that nothing else relies on `round_tenths` producing a result that differs from `std::round`.

The test should pin down bit-for-bit agreement with `std::round(v * 10.0f) / 10.0f`. I will sweep bit patterns across the full 32-bit range with a fixed stride, so that signs, positive zero, subnormals and NaN are all covered. NaN needs only a NaN-to-NaN check. I will add explicit near-halfway inputs such as 0.05f, -0.25f, 1.45f and ±838860.75f, which sit near the 2^23 limit after scaling. Existing number-text tests should cover `put_uint` around the 99999/100000 boundary. If they don't, I add a check there and at 0, 9, 10 and 99.